Turning the surface by dragging or zooming it with the wheel feels sluggish and flickers. Every run, whichever way it starts, repaints the whole window every 100 cells, so a drag shows half-drawn pictures and each repaint converts the entire picture to the screen's format again. Turning and zooming should show only the finished picture, painted once per run. Start should still show the picture growing, but repaint only what changed. The window must always match the surface afterwards, including behind an error box. The former behaviour must stay available as the baseline for the drag benchmark.

Today the picture control holds a reference to the window's QImage. That image wraps the surface's own memory in Format_BGR888, and each paintEvent draws the whole of it at the corner. repaintPicture simply calls repaint on the control, and the panel repaints every run every 100 cells. The interaction tests encode this: a drag or wheel run costs paintsPerRun paints, and several runs cost runs * paintsPerRun. For a drag, that is wasted work twice over. The intermediate frames are of a picture the user is about to replace anyway, and each frame makes the raster engine convert 24-bit pixels to its 32-bit format across the full 500 × 500.

Two things need to change. The window should keep a second image in Format_RGB32 that it paints from, and bring it up to date only over the rows written since the last repaint. The pixel rows already expose what is needed for that, TakeWrittenRows and MarkRows. The paint should then cover only that band, and it should paint nothing when no rows were written. Separately, a turn or zoom should run off screen and paint once at the end, while Start keeps its growing display.

I could instead make the engine write 32-bit pixels directly, but that reaches into the render side and its file writers. I could also just suppress intermediate repaints during drags and leave full conversion in place, but that keeps Start paying the whole conversion every 100 cells. The row band plus a shown copy fixes both.

The old path cannot simply be deleted. bench_drag measures against it, so the window gets a switch back to whole repaints. I want a test proving that switch still behaves as before: paintsPerRun full 499 × 499 paints for a drag, with the screen matching the surface.

The edge cases I care about start with the geometry. The panel clips column and row 499, so a full paint rect is QRect(0, 0, 499, 499), and surface pixel (x, y) lands at (x + 1, y + 1) on screen. Choosing an example makes a new surface, so it probably shows the picture growing like Start, and the check there becomes more than one paint. Faults matter most. A formula error and an overflow on the last row of cells, during both Start and a drag, a bad number on the wheel and an immediate division by zero during Start must each leave the shown copy and the screen equal to the surface. That has to hold even at the moment the message box appears, so whatever the run paints before a fault has to be flushed before the box. A bad number on the wheel path should leave the picture at its defaults. Widths that are not a multiple of four concern the conversion itself, and the other test file covers those.

In this file I will add two helpers. shownDiffers compares the shown copy pixel by pixel against the surface's blue-green-red scan lines and also checks format and size. screenDiffers does the same for the grabbed window, over the 499 × 499 the panel shows. The paint counter probably needs to record each paint's rect and call a hook, so the tests can capture the surface at each paint. With that, a drag or a wheel run must give exactly one rect covering everything shown, taken when the surface already holds the final picture. Start must give paintsPerRun paints. The first of them covers everything shown, for the cleared picture. All of them span the full width, at least one is shorter than 400 rows, and every painted row is current in the shown copy when painted. The existing count assertions drop from runs * paintsPerRun to runs.